The C++ sources don't follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and single-line function bodies are collapsed onto one line. Formatting checks flag these files and reviews get noisy. The code should be brought in line with the configured style without changing any behaviour.

The first-paint probe here has three kinds of style mismatch. `public:` and `private:` sit at column zero, while the style wants them indented by two spaces. The startup-millisecond division is one long expression that overflows the line. `InstallProbe` has its body on a single line. The other sources, including the test fixtures and the prompt tests, show the same pattern: flush access specifiers, long single-line loops and long `QTest::newRow` chains. So this is a tree-wide reformat, not a one-off fix.

I apply the formatter's output as it is rather than hand-tuning the wraps. This keeps a rerun of the formatter a no-op. It also means I accept some awkward breaks, such as `1e6` moved onto its own line. Nothing semantic may move. The timing formula, the `printf` format and the `seen_` guard stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean across every touched file.